Several dialogs each build their own Verdana font by hand, and the multi-found dialog repeats the same bold 9-point setup. Every form should get its fonts from one shared place, so they cannot drift apart and the look is changed in a single spot.

In frmMultiFound's constructor I build a bold Verdana font by hand. I make a QFont at 9 points, give it a SansSerif style hint and set it bold. frmMessage, frmToevoegen and frmDialog carry the same few lines. frmAmateur already has a private helper, verdana(points, bold), in its anonymous namespace, but nothing outside that file can reach it. I'll move that helper into platform/Controls as platform::verdana, with bold defaulting to false. That way every form calls the same function and I don't copy the helper again into each file.

The helper calls setPointSizeF instead of passing 9 to the constructor. For whole sizes like 9 I expect the same result, and the point is that fractional sizes such as 8.25 keep working. frmMultiFound needs the platform/Controls include. `bold` can become a const local because I only read it afterwards. A test should check that the font has family Verdana, the SansSerif hint, point size 9 and bold set.